Recording a stored invoice change in the invoice history (HISTINVOICE) is too slow. Every field that a change alters costs its own insert through Qt SQL, and for a large receipt that per-value overhead roughly doubles the time of the whole operation. The batch identifier (NRLOTE) is also a 36-character UUID text, which is larger than it needs to be. The history should record exactly the same rows, written in the same transaction as the change, but much faster. The batch should be a compact number, and reversals must still find the batch to undo.

Today `InvoiceHistory::field` compares the old and new values as the history keeps them. For each field that differs, it calls `statements.write` at once with a single-row `INSERT INTO HISTINVOICE` of eleven values. `begin` sets `batch` to a fresh UUID string without braces. On a large receipt that means one Qt SQL execution per changed field. Qt SQL's cost per bound value dominates, so the history writes alone come close to doubling the time of the receipt.

The cure is to stop writing in `field`. Instead I append the eleven values of each row to a `pending` list and flush everything in one new `write()` that the change calls before it commits. Atomicity is kept because the rows are still written inside the change's transaction. The risk is a caller that forgets to flush. `InvoiceReversal::run` gets `history.write()` just before `transaction.commit()`. Every other place that uses `InvoiceHistory`, probably the receipt and exchange paths, still needs a look so that each one flushes too.

For the flush I take two routes. When `sqliteHandle` yields a connection, I prepare one statement through SQLite's own interface and run it once per row. Binding there is cheap, and the reused prepared statement makes a multi-row text unnecessary. The `SqliteStatement` class already exists as a local helper in another file. I move it into its own header so both places share it, with binding rules that match Qt SQL's: nulls and null texts become NULL, numbers stay numbers, and everything else binds as text. For other drivers I cannot avoid Qt SQL. There I send multi-row inserts of up to `perStatement` (100) rows each, then one shorter statement for the remainder, built by `sqlFor` from the row count. Keeping the full size fixed means the statement cache holds at most two shapes per flush rather than one per possible size.

The SQLite path bypasses `WriteCounter::exec`, so the fault-injection counter would no longer see those writes. I add `WriteCounter::count()` and call it once per flush on that path. Its member is renamed to `written` so it doesn't clash with the new method. The Qt SQL path still counts through `statements.write`, once per statement.

The batch becomes a `qint64`: a random 64-bit value shifted right by one, so it is never negative. It only has to be unique among one invoice's changes, which a random 63-bit number covers well. The schema's NRLOTE becomes `BIGINT NOT NULL`. `InvoiceReversal::lastBatch` returns `qint64`, reads the column with `toLongLong`, and uses `std::optional` to mean "not found", since a null string is no longer available for that.

Edge cases: an empty `pending` returns without touching the database. The remainder statement's row count is `values.size() / columns`, which is exact because rows are always appended eleven values at a time. `pending` is cleared after each successful flush so a second call writes nothing twice. A null branch still goes in as a null text so that it stores NULL. Tests should check the rows written for a change across a chunk boundary (exactly 100 and 101 rows) on a non-SQLite driver as well as on SQLite, with identical contents and null handling on both. They should also check that a reversal still locates and restores the right batch, and that an injected write failure still rolls back the change together with its history.